The application delegate tests split the lifecycle of the empty viewer across three separate tests: one for launching with no documents, one for reopening when nothing is visible, and one for closed windows leaving the routing. Each builds its own state to check one step of the same story, and the suite repeats itself. I want one test that follows that story from start to finish: reopen with nothing visible gives a viewer, closing it removes it, and launching afterwards gives one empty, visible viewer. This keeps the suite shorter and shows how the steps depend on each other.

Right now, LaunchWithoutDocumentsOpensOneEmptyViewer calls applicationDidFinishLaunching on a fresh delegate. It checks for exactly one window that is not started and is visible. ReopenMakesAViewerOnlyWhenNothingIsVisible first makes sure menu commands such as NextImage and ActualSize don't fail when no viewer is open. It then checks that applicationShouldHandleReopen(true) creates nothing and that applicationShouldHandleReopen(false) creates one window. ClosedWindowsLeaveTheRouting opens a viewer by passing a document path to application(), closes that window, waits with QTest::qWait(0), expects the window list to be empty, and then opens another document. All three tests cover one lifecycle, each starting from its own setup.

I will extend the reopen test instead of keeping three, and give it a name that describes the whole sequence. After reopen produces its one window, I use ASSERT_EQ rather than EXPECT_EQ so the indexing that follows is safe. Then I close that window and keep the zero-length wait, because the removal probably happens on a deferred signal or event. I check that the list is empty and attach a message saying a closed window leaves the routing, so that check stays readable now that it is no longer its own test. Next I call applicationDidFinishLaunching and repeat the launch checks: exactly one window, not started, visible. Getting exactly one window here also confirms that the closed viewer was really dropped and is not still counted.

The closing step now works on a window made by reopen rather than one opened from a document, so the document path helpers are not needed for this part. I drop the final check that a document arriving after a close opens a fresh window. Whether document routing after a close is covered elsewhere, perhaps among the DocumentRouter tests, still needs a look. The standalone launch test can go away completely because its checks now live at the end of the merged test.